The object that answers JSON API requests for the main window reaches into the window's private state to do its job: the transmit sequencer, tune controls, heartbeat loop and interval, waterfall filter, UI form, submode and the window's own slots. It can only do that because the window declares it a friend. That ties the API layer to the window's internals, so any rename or reshuffle inside the window breaks it, and it cannot be built or tested without the whole window. It should work through an explicit set of the window's parts instead, and the friendship should go.

Right now every method of WindowApiStation reaches through window_. Reads go straight to private members: m_txSequencer.transmitting(), m_currentMessage, m_txControls.tuneRequested(), m_hbInterval, m_nSubMode, m_wideGraph, m_hbLoop and ui->monitorButton. Actions call private slots and helpers directly: on_tuneButton_clicked, on_stopTxButton_clicked, setRig plus displayDialFrequency, changeFreq, on_spotButton_clicked, publishNorvikStatus(m_decoderBusy), updateHBButtonDisplay and canCurrentModeSendHeartbeat. All of that only compiles because UI_Constructor names the class a friend. WindowCommandHost is in the same position and is being changed the same way.

The accesses fall into two kinds, and I handle them differently. For plain state I add a Parts struct of references that the window fills in. It holds the form, the StationState, TxSequencer, TxControls and DialControl as const, the WideGraph and the heartbeat TxLoop as mutable because the filter setters and the loop restart write to them, and references to the heartbeat interval and the submode. The interval is a non-const int& because setHeartbeatInterval writes it. The submode is int const& so that it always reflects the window's current value and not a copy taken at construction. A small subtlety is currentMessage: I switch it from m_currentMessage to sequencer.currentTxText(). I believe the two hold the same text, but that still needs checking against where m_currentMessage gets assigned. Likewise, dialFrequency moves to DialControl, and canSendHeartbeat moves to the static ModeController::canSendHeartbeat(submode), which I expect is what canCurrentModeSendHeartbeat wraps.

The second kind is behaviour that only the window can perform, such as pressing its buttons, retuning the rig or redrawing the heartbeat button. I could pass std::function callbacks in Parts, but the window is a QObject with slots already. Making WindowApiStation a QObject and emitting signals (tuneClicked, haltClicked, dialRequested, offsetRequested, norvikStatusRequested, spottingClicked, heartbeatIntervalChanged) lets connectApiServer wire them to the existing handlers, and it keeps the dependency pointing one way. The ordering constraint matters here. Callers such as an API request that sets the dial and then reads it back expect the effect to have happened when the method returns. The connections use Qt's default connection type, which acts as a direct connection since both objects live on the GUI thread, and the header comment says each handler has run before the request continues. If one of them were ever queued, a later read such as tuning() or dialFrequency() would return stale values.

The edge case in setDialFrequency stays in this class: an hz of zero or below returns early, and only positive values are cast to quint64 and emitted. The window's lambda then calls setRig and displayDialFrequency in that order. In setHeartbeatInterval, the write to the interval and the conditional restart of the loop, which requires minutes > 0 and the HeartbeatTimer switch to be on, stay local. Only the button update goes out as a signal.

Other things have to change alongside this. The friend declarations are removed from UI_Constructor. The members m_apiStation and m_commandHost have to be constructed with their Parts, after every member they reference, because reference members to objects not yet built would dangle. So the declarations move further down in the class. connectApiServer and connectSpotting gain the connections. window_ is still kept for the few calls left untouched here, such as sendApiMessage and raiseWindow, which probably go through the window's public interface.

A test should build WindowApiStation from standalone parts and check three things. Reads reflect the parts as they change, the submode in particular. setDialFrequency(0) and negative values emit nothing, while a positive value emits once with that number. setHeartbeatInterval updates the referenced int, restarts the loop only when the timer switch is on and minutes is positive, and always emits heartbeatIntervalChanged.